Shuffling a very long list with "打乱顺序" is slow, because nearly every exchange reaches a partner line that has to come from main memory. Make the shuffle faster on long lists. The resulting order for a given generator state, and the progress reporting, must stay exactly as they are.

Right now ShuffleLines seeds the generator and then walks i from 1 to n. At each step it sets progress and calls lines.exchange(i, drawPosition(n)). The partner is uniform over the whole list, so on a large list its handle is almost never cached, and every step stalls on that load. My plan is to pull the loop out into exchangeWithDrawnPartners, working on the handles span. It draws partners a small, fixed number of steps ahead into a ring and prefetches each handle as soon as that partner is drawn. Drawing ahead is fine because drawPosition depends only on the generator and n, and the draw order stays the same as the order of use. Progress goes through ProgressSteps on the store's progressPercent, not setProgress.

The edge cases are lists shorter than the lookahead, where only n draws are made up front, and n = 0, where nothing is drawn. A test should reset the generator to a fixed state. It should then compare the new function with a plain swap-by-draw loop, at lengths around the lookahead and at one large length. It should also check that exactly one draw is made per line, and that progress ends at 100, or stays 0 for an empty list.